When the peer on the serial line hangs up while the program is idle, the open port keeps reporting the error over and over in a tight loop, and the device stays held. The port should close as soon as such an error arrives, and the next command should open it again.

Today SerialTransport notices a port error only inside exchange(), where at the start it closes a port that has an error set before reopening. Between exchanges nothing listens to errorOccurred. A hung-up pseudo-terminal therefore keeps the port open and reporting errors with no one to close it. I connect errorOccurred to a handler that ignores NoError, TimeoutError and an already closed port. I can't close from inside that signal, because the port emits it from its own notifier, and closing deletes that notifier under it. So I queue the close to the next turn of the event loop instead.

A queued close could land after an exchange has closed and reopened the port, and then it would wrongly shut the new connection. To prevent that, I count opens in m_opened and apply the close only if the count is unchanged. A test should let the simulator hang up while idle, spin the event loop until the port closes, check that the lock file is gone, restart the simulator on the same device, and expect the next command to succeed.